Today `brenmoor convert` and `brenmoor report` give no sign of life while they work. On a large table the terminal just sits silent. A build without Qt also flatly refuses `report`, even when only `--csv` is asked for, which needs no Qt at all. I want a progress line on the terminal while these commands run, cleaned up if they fail. I want the report command available in every build. Output redirected to a file or pipe must stay free of progress noise.

Right now RunCommandLine calls ConvertCommand and ReportCommand with only the state, the request and `out`, so neither command can report how far it has got. The report branch sits behind BRENMOOR_WITH_REPORT. Without it, the branch throws an Error saying the build has no report. Now that ReportCommand's header says the PDF is drawn by a separately loaded Qt module and the CSV needs no Qt, that guard can go. The include of app/report_command.h can become unconditional, and the call can always be made. Whether the PDF fails cleanly when the Qt module cannot be loaded still needs a look.

For progress, I build one ProgressLine over `err` and pass its address as the Progress* that both commands now take. It should draw only when `err` really is the program's own standard error (`&err == &ConsoleErr()`) and StandardErrorIsTerminal() says that stream is a console. That keeps tests that hand in a string stream, and redirected runs, free of carriage-return clutter. The new platform function needs a POSIX isatty version and a Windows console-mode check. If an ImportError or Error escapes, I call progress.Erase() before writing the "brenmoor: …" message, so the error does not land on top of a half-drawn line. Tests should pin down that a non-console err stream receives no progress text, and that error messages still read exactly as before. They should also confirm that report --csv works in a build without Qt.